When a mesh with several materials is remeshed, the volume of each material drifts. The total volume is kept, but a ball meshed inside a box can gain or lose up to about half a percent. A column standing under a layer, where one model face touches three volumes, can pass volume to its neighbours. Each material's volume should stay exactly as read, to round-off, through refinement and coarsening, because the interface is real geometry and must not move.

With `volumeKept` set, `EdgeSwapMod::geomCheck` sums `R_volume` over all regions around the edge into `oldVolume`. It then compares each swap configuration against that total. When the edge lies on a model face between two materials, that total includes both sides. A swap can flip the diagonal of the two faces the edge has on the model face and still keep the total exactly. The surface moves, and volume passes from one material to the other unnoticed.

The volume that crosses is the tetrahedron spanned by the edge's two ends and the two vertices opposite it in those two faces on the model face. This holds because the two new faces on the surface are the other diagonal of the same quadrilateral. It depends only on the edge and not on the configuration, so I compute it once, before the configuration loop, rather than tracking per-material volumes inside it. I reject the swap when that volume exceeds `limit * oldVolume`, moving `motionVertex` back to `from` before returning 0.

There are edge cases. If all the edge's regions share one model region, the face is the domain's hull, and the existing total-volume test already covers it, so the crossing volume counts as zero. If fewer than two faces match the edge's classification, it is also zero. The side-keeping logic elsewhere assumes a model face bounds exactly two regions. For the three-volume case it has to treat the edge as two-sided whenever its own tetrahedra lie in more than one model region. That test is shared by `E_numSwpCfg` and `E_swap`. Tests should remesh a ball-in-box mesh and the three-block column at several sizes. They should check each tag's volume against its value as read, and for the blocks against the exact value, to about 1e-12 relative.